When I change the title or the cover image in the settings dialog and press Apply, the main window keeps showing the old title and the old cover until I restart the program. Applied settings should show up straight away. The new title should appear in every title label, and the chosen cover picture should be displayed. That way users can see their changes without closing and reopening the app.

Today the settings dialog, opened through the "param" action, probably writes the new values back to the ini file when Cmdaplicar is clicked. The main window fills its title labels (Lbltitulo_0, Lbltitulo_1) and the cover picture (piccapa_0) only once, at startup, so it never rereads them. That looks like the cause. I still need to check exactly where the window builds these widgets and whether any signal runs after Apply. The fix I prefer is a single refresh step. The window already has code that reads the title and cover path from settings and fills the widgets, so that code should also run after the dialog applies its changes. A second, dialog-only path that pokes at the window's labels would drift away from the startup logic. Both title labels need updating, not only the first, and the cover has to be reloaded from the new file path in Txtcapa. Once the dialog closes, the window should be visible and active again.

The test writes an ini with "Old title" and a green JPEG. It opens the window and confirms the old title, then triggers the settings action and waits until the active window is the dialog rather than the main window. It types the new title and the image path into the dialog and clicks Apply. After waiting until the main window is visible and active again, it checks that both title labels read "New title" and that piccapa_0 has a non-null pixmap. It needs the QLineEdit and QPushButton includes.